The timing-lock test fixture can hold the timing program's files and then let go, but only by rolling back. This means it cannot reproduce a real case: the timing program writes results to a file while it holds the lock, such as heat 2's runs plus a time taken by hand, and then commits them. Tests need to simulate writes made under the lock that become visible once the lock is released, so that they can check that every pass after the release shows every finisher the files hold.

Today Release returns early when nothing is locked. Otherwise it executes "ROLLBACK" on every held file, clears locked_ and counts one more release. The lock therefore only blocks readers and never leaves anything behind. The window test I want holds the event's second file for 40 s while the feed sends heat 2's runs. That test needs the timing program to put rows into TTIMEINFOS_HEAT2 inside its transaction, including a hand time that is never sent on the feed, and then make them durable. A rollback throws them away, so the scenario can't be reproduced.

I'll factor the ending into a private End(statement) that keeps the existing guard and bookkeeping. Release becomes End("ROLLBACK") and a new Commit becomes End("COMMIT"), so release counting and the not-locked no-op behave the same either way. Write takes a substring of the file name, a table and some statements. It runs the statements on the first held file whose UTF-8 name contains the substring, then calls IncrementUpdateValue for the table. The fixture sets that change counter so the program under test notices the table changed, which is what the timing program would do. I pick the file by a name fragment rather than by index, because callers add files in differing orders and "Ex" is easy to read in a test. If no held file matches, I report it with ADD_FAILURE instead of ignoring it silently, which means the header now includes gtest.

Write runs through each file's Exec, presumably within the transaction the lock opened, so readers don't see the rows until Commit. The header comment should say that what the program writes is kept when it commits. The test should pin down that after Commit, every pass shows heat 2 with exactly the finishers from the files, hand time included, with counts that never shrink and no held lines left.